When a list has been opened from a file and the user then replaces text with search-and-replace or deletes a row in data entry, the list must count as changed. Otherwise the user can close or switch lists without being asked to save, and the edits are lost. A search that finds nothing to replace must leave the list unchanged, so there is no needless save prompt.

Data entry works on a `UeberweisungsListe` through `Dateneingabe`. `suchenErsetzen(0, 1)` asks for a search term and a replacement through the dialogs and returns how many cells it replaced. `zeileLoeschen` asks for confirmation and returns whether the row went. The existing test `ErsetzenImBetragNurInDeutscherSchreibweise` already expects `geaendert()` after a replacement in the amount column. I still need to check that every path through search-and-replace and deletion sets the flag, and that replacing nothing does not. That case matters: setting the flag just because the dialog ran would prompt users who changed nothing.

I will pin this down in a test. I fill a list with a heading and two records, then clear the flag with `setzeGeaendert(false)` to act as a freshly opened file. I script the answers with `SkriptDialoge`. A search for "Zora" must return 0 and leave the flag false. Replacing "Anna" with "Anja" must return 1 and set it. After I clear the flag again, a confirmed deletion of row 2 (Bert, below the heading and Anna) must return true and set it. If any of these fails, I will fix the flag handling in `Dateneingabe` or the list.